The engine's public headers still carry leftovers from the era of the 2003-only, one-yen API: rule-less overloads of the fee and search functions, a Candidate helper, and IsValidPrice, which only the tests use. These should go so that every caller states its trading rules explicitly and the public surface stays small.

In the tick-grid header, IsValidPrice is declared beside TickSize. It reports whether a price is a whole multiple of its level's tick, and under OneYen it always returns true. The engine itself does not seem to call it; the tests probably do. The PriceAt comment describes the OneYen case by pointing at Candidate(buyPrice, index). Candidate is itself only a wrapper that builds a OneYen SaleCandidates and calls PriceAt, and it is being dropped along with the other 2003-only convenience overloads. I plan to move IsValidPrice into the test file's anonymous namespace, where it is used, and to reword the PriceAt comment so it states the rule directly: buyPrice + index yen, exactly.

Every remaining caller has to pass kRules2003 itself, and the search callers target.raw as well. That covers TargetFromRate, the model-building code, and the benchmarks, where ScanCandidates now needs an explicit OneYen SaleCandidates. The tests need the rules_2003 helper header. None of this should change behaviour, so the existing tests should pass without edits once they compile against the explicit forms.